The two plan viewer windows, VisuZOR and VisuZORPlus, each carry their own copies of the same behaviour: showing the window under an hourglass, recovering from an error in a mouse handler, selecting the whole reference angle when its box takes focus, arming the zoom-in button and starting the zoom rectangle on a left press. The copies have already drifted. After an error, one window ends the zoom rectangle and the other only resets the draw mode. Both windows should behave identically in all of these cases, so that a fix made for one also applies to the other.

Today each window defines its own protege template. It catches std::exception, sets ModeSouris to 0, unsets the cursor and shows "Erreur : " plus the description. VisuZOR also calls ElastiqueZoom::termine on Dessin, while VisuZORPlus instead sets Dessin->DrawMode back to Canevas::ModeCopie. Each overrides eventFilter only to select the whole text of Alpha on FocusIn, using a zero-delay timer. Each has its own BtnZoomPlus_Click that sets mode 3 and a cross cursor, and its own Dessin_MouseDown that checks for mode 3 and button 1 before moving to mode 4 and calling zoom.commence. Afficher shows the outer window, calls showNormal and puts the arrow pointer back.

I want each of these behaviours to live in one place. The recovery logic belongs on VuePlan and takes ModeSouris and the canvas. Arming the zoom belongs on ElastiqueZoom, and the press check on the zoom object. The focus selection becomes a VuePlan helper called from each constructor after captureEchap, so both eventFilter overrides and their header declarations go away. Showing the window becomes one shared method, and the hourglass is still set before Instance() so that construction runs under it. I still need to check that the shared show restores the arrow pointer and calls both show and showNormal. I also need to check that the shared error path does both things the two copies did separately: end the rubber band and restore copy draw mode.

A test should pin down several cases. Zoom-in must give mode 3 and a cross cursor. A left press in mode 3 must start the rectangle, while other buttons or other modes must do nothing. An exception thrown inside a handler must leave mode 0, no cursor, no rectangle, copy draw mode and one message. Focusing Alpha must select all its text in both windows.